The controller request helper pairs the handler's begin/end of an atomic request and its AddRef/Release by hand. A failed begin is ignored, and any early exit would leave the handler held. Every path must release both exactly once, or other requests stall.

Today SendControllerRequest calls AddRef, then BeginAtomicRequest when atomic is set, then SendRequest, maps an empty reply to E_OUTOFMEMORY, and only then calls EndAtomicRequest and Release. The HRESULT of BeginAtomicRequest is thrown away, so End runs even if Begin refused. In the serial handler, Begin and End are becoming lease calls on its lock rather than a bare Enter and Leave. That probably makes an unmatched End, or a lease that is never ended, a real problem for Connect, Disconnect and the other requests.

I'm replacing both manual pairs with scoped holders: a velmora::ComPtr keeps the handler alive, and an AtomicRequest guard from AtomicRequestLock.h covers SendRequest. The non-atomic path calls SendRequest directly. The empty-reply check then runs after the lease ends, which is fine because it only reads *reply. I still need to check whether the guard skips End when Begin fails, and whether that failure should reach the caller. A test should cover that failure case, and should also check that an atomic request leaves the handler free for a following Connect.